The playfield menu only ever lists the shipped playfields that are found on disk. Players want their own map files to appear in the same standard or special lists. A map that cannot be played should still be listed, greyed and with the reason shown, instead of silently vanishing. Random picks and "every playfield" must skip such maps.

Today `list_one_file` reads a header and does everything itself. It picks `special_playfields` or `standard_playfields` from `header->special`, checks the per-list limit, and claims the next slot. It copies the Swedish, English and base names into the entry and bumps `playfield_total`. Player maps go through another path, probably in the user-playfields code, and must land in the same lists with the same limit and name cutting. So I am lifting that body into a public `list_playfield(const PlayfieldHeader&, const std::string&)`, and `list_one_file` just calls it. It returns the entry pointer, or nullptr when the list is full, so the caller can fill in `map_path` and `problem` afterwards.

`PlayfieldEntry` now carries two `std::string` members. A reused slot must therefore be reset to `PlayfieldEntry{}` before filling, or a shipped playfield could inherit an old `map_path` or `problem`. The header needs the `PlayfieldHeader` include and the new declaration. A test should check that a full list returns nullptr without bumping `playfield_total`, that too-long names are cut to their fields, and that a reused slot comes back with empty strings.